Namespace support should be turned on only for kernels at version 3.0 or newer. Today the gate reads just the leading number of the kernel release string. It should compare the whole release properly, so older kernels such as 2.6.x reliably get no namespace lookups or container names.

Right now `EnableNamespaces` reads `osrelease` itself, trims it, and uses `from_chars` to pull out a leading integer. It returns early when the parse fails or the major number is below 3. That is a hand-rolled, loose reading of the version. I want the release read through `sys::GetOsRelease` and parsed with `core::version::NewGeneric`, then compared against `core::version::New("3.0.0")`. That way the gate uses the project's shared version logic instead of a one-off parse. If either version fails to parse, or the running kernel compares lower, support stays at zero. Doing it this way needs the sys and version headers included.

The test has to pin down the 2.6.32 case. Because `g_ns_support` is learned once per process, I run it inside `EXPECT_EXIT`, which gives a fresh process. I build a temporary proc root with an el6-style release string and a `1/ns/net` entry, so a wrongly passing gate would probably find a namespace. Then I check that `NamespaceSupport()` is 0 and that `getContainerName(1)` is empty.